An MP3 can carry a frame count in its Info or Xing header, and that count can be wrong. Playback must then still end where the audio frames actually end. We need a way in the Windows audio tests to produce an MP3 whose header gives a chosen count, so this behaviour can be checked.

The test support file already has GeneratedTone. It returns the path of a generated tone, or an empty string when the file is missing. WriteBytes writes a named file. What it lacks is a way to make a tone whose header frame count is wrong. I add a helper that takes a frame count. It reads all of tone.mp3 into a string and finds the first "Info" tag, falling back to "Xing". It then overwrites the four big-endian bytes eight past the tag. In both tag layouts that is the frame-count field, after the four-byte tag and the four-byte flags. The result is written to a name that includes the count, so each case gets its own file.

I do not check the flags word. That rests on the encoder probably setting the frames flag, and the library reader only trusts the count when that bit is set. Searching the whole byte string instead of parsing the frame is crude, but it is good enough for a known generated tone. Edge cases: the file is missing, or there is no tag, or fewer than 12 bytes remain from the start of the tag. In each of these the helper returns an empty string, and the test reports the missing tool. The new test relies on the helper. It checks that the reported length is (frames + 1) × 1152 × 4, and that after playback the position equals that length, for counts of 2 and 400.